When I drag out a ladder or walkway run with the mouse button held, the pieces do not appear on the canvas while I drag. They only show up after I release the button. Each piece should be drawn as soon as it is placed, so the run is visible while it is being drawn.

In placeObjectNoRecount, the vertical branch sets room.vertical(x, y).type, the walkway branch writes kWalkway into room.walkway(x, y), and the camouflage branch marks cell x with 1 and its right neighbour with 2. None of these asks for a redraw. During a held drag nothing repaints those cells, so the pieces appear only when the release path refreshes the canvas. The fix is to call invalidateCells(app, x, y, w, h, true) right after each successful write. That is a 1×1 area for vertical and walkway pieces and 2×1 for camouflage. For camouflage the call belongs inside the condition, because a rejected placement changes nothing.

I am putting the invalidation in the placement function rather than in the mouse handler. That way every caller gets a redraw, not just the drag path. Camouflage at the last column still invalidates a 2-wide area even though only one cell is written; I still need to check whether invalidateCells clips to the grid. The isObjectType branch is not covered yet and needs a look to see whether it already redraws. The tests should clear the UI records mid-drag and check that the cell of the just-placed ladder or walkway piece was redrawn before the release. For a locked ladder column that is (5,7); for a locked walkway row it is (5,10).